In the manager's fuzz target, the panel-preview case passes the whole input to PanelPreview::fromBytes. The machine check that runs during this replays the code through the simulator's engine, so long codes can make a run take a very long time. The wanted outcome is that this target bounds the code the same way the simulator's and print program's targets do, while the rest of the panel file is kept unchanged.

Right now case 0 of LLVMFuzzerTestOneInput hands the raw text to PanelPreview::fromBytes. The preview's machine check replays the code through the simulator's engine, so a long generated code takes a long replay. The simulator's and the print program's targets already cut codes at the course bound, and replaying whole codes is left to the simulator's long target. This target should follow the same rule. I will not bound only inside the preview, because then the production check would change. I also do not want to truncate the whole byte string, because the bytes after the code have to stay.

So I build a kn4::CompiledPanel from the text. If it has a separator, I keep the bytes before codeOffset(), replace the code with kn4::fuzzing::cutAtCourseBound(panel.code()), and add everything that follows the code. Without a separator the text passes through as it is. The invariants checked afterwards stay valid: a compiled preview must still have a header, and a panel without code must still never pass. That is because only the code part gets shorter. The includes for coursebound.h and kn4/compiledpanel.h need to be added. I should probably also confirm that CompiledPanel's separator and offset rules match what fromBytes parses.